The release zip no longer holds everything a user needs. The monitor following, now together with the slideshow, runs as its own resident program, tessera-watch.exe, which the logon start launches from beside the main program. If it is missing from the package, or carries the wrong version stamp, a user who unzips the release gets nothing at logon. The package test should require it and check its version.

The package test today checks that the versioned win64 zip exists and that the unpacked folder holds tessera.exe, tessera-cli.exe and the three text documents. It checks the notices for the IJG and GIFLIB credits and reads the FileVersion of tessera.exe alone against kVersion. The resident role is moving out of "tessera-cli.exe follow --watch" into tessera-watch.exe. MonitorFollow's logon value now names that program and keeps the old arguments only so it can recognise and replace earlier registrations. So the zip must carry tessera-watch.exe, or the Run key points at a file that is not there. The packaging step probably needs the same addition, and I still need to check it.

In the test I add tessera-watch.exe to the list of files that must be regular files in the unpacked folder. I also run the FileVersion check over both tessera.exe and tessera-watch.exe, so a resident built without a version resource, or stamped with a stale version, fails here. tessera-cli.exe stays out of the version loop, as it was before. "Both" in the test name no longer fits now that there are three programs, so I rename it to say "the programs". The text-encoding and notices checks stay as they are.